The headers and sources are formatted inconsistently. Some declarations wrap early while others run past the line limit, trailing comments carry uneven padding, some function bodies open their brace on the signature line and others on the next, and switch statements use different layouts. Please bring this file, along with the other traffic, vehicle and city files, to one consistent layout so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the Road class the four constants MIN_GAP, STEP, ENTRY_ROOM and END_REACH have trailing comments padded one column further than the longest declaration needs. The draw override wraps after signal_lamp_colour, well before the line limit. place_pedestrian sits on one line that runs past the limit. No two of these follow the same rule, and the other files show the same drift: mixed brace placement, case labels with bodies on the same line, and call sites wrapped early.

I want one mechanical style applied everywhere instead of fixing lines by hand. For this header that means three edits. The constant comments align two spaces past the longest declaration. The draw parameters fill the first line up to the limit, so the line now breaks before pedestrian_active. place_pedestrian wraps after pedestrian_pos with its continuation aligned to the opening parenthesis. The same draw signature appears in TrafficSystem, Intersection, Road's definition and every Vehicle subclass, so those have to change too or they will disagree. The other files also need function braces on their own line and case labels flush with the switch, each body on its own line.

Only whitespace and line breaks change. No values, names, parameter orders or const qualifiers change, so Road's constants keep their values and there is no behavioural test to write. The check is that the project still builds, that running the formatter again produces no edits, and that the existing simulation behaves as before.